When every request of a domain lookup fails because the proxy itself cannot be used (its address is unreadable, unreachable or of an unsupported scheme), the lookup only says that nothing was reached. Users cannot tell that the proxy is at fault. The lookup should name the proxy failure so they know to check it.

Today LookupRequests fences each request by the client's limit and by what is left of the lookup's budget. It counts the requests that actually went out in sent_, so lookup_domain can tell "nothing answered" from "nothing asked". A failure coming back from client_.send is handed to the caller and then forgotten. When nothing answered, lookup_domain can only report kNothingReached. The HTTP client now marks failures with HttpFailure::at_proxy and keeps the proxy's credentials out of their text. So the information is there, but the request fence drops it.

In send, I will keep the text of the last failure whose at_proxy is set, in a mutable proxy_failure_ next to sent_ (send is const, like the counting). I will expose it through proxy_failure(), where an empty string means there was none. Keeping only the last failure is enough, because the lookup reports one cause. lookup_domain then uses it only when nothing answered, framing it between kNothingReachedThroughProxy and kCheckTheProxy. The header needs <string>. A test should pin down two things: a lookup behind a bad proxy fails with the proxy's failure text, and that text never includes the password.